When the active window is destroyed (say, a modeless popup owned by a main window), nothing becomes active afterwards. Keys the user types go nowhere, even though the owner is right there. On the real platform the owner takes activation back. It should do the same here, unless the owner is hidden or disabled, in which case nothing should be activated.

Right now, forget_window clears activation when the window being forgotten is the active one. It calls SetActiveWindow(nullptr) and sets s.active to nullptr, and that is the end of it. So after a dialog owned by `top` is destroyed, GetActiveWindow returns nullptr and a WM_KEYDOWN from a synthetic key press reaches no window. The fix belongs in the same branch: after clearing, look up the dying window's record and its owner. If the owner exists, is not itself being destroyed, has WS_VISIBLE and lacks WS_DISABLED, hand activation to it with SetActiveWindow. I look the owner up through the window record rather than GetWindow, because the record is probably still findable at this point and it carries the destroying flag. That flag matters when the owner is going down too, for example when owned windows are torn down with it. The disabled check also covers the modal case, where the owner has been disabled.

The test is in the Input suite. It creates a visible popup owned by `top`, activates and focuses it, then destroys it. It expects `top` to be active and a pressed 'Q' to log exactly one WM_KEYDOWN addressed to `top`. A second popup covers the refusal case: with `top` disabled, destroying the popup leaves GetActiveWindow at nullptr. The test re-enables `top` afterwards so later tests are not affected.